Asking a query for the columns it returns gives stale answers once the connection has run that query before. After a field is added, a table is rebuilt with different fields, or the table is dropped, the old column list still comes back. Upgrades and schema checks depend on this answer, so it must always match the file's current layout. When the table is gone, it should return nothing and report a table-not-found error.

Today `columnsOf` builds a `Statement` from the connection and returns its `columnNames()` when it is valid. That path hands back a kept (cached) statement. A kept statement keeps the column names its tables had when it was prepared, and it only notices a schema change the next time it runs. So if the same SQL went through `query` earlier, a later ALTER, rebuild or DROP does not show. I could try to invalidate or re-run the cached statement, but running a query just to read its column names is wasteful and may have side effects. Instead I'll call `sqlite3_prepare_v2` directly on `m_conn->db()`, read the names from `sqlite3_column_name`, and finalize the statement at once, leaving the cache alone.

Errors need care. I'll clear the connection error first. A failed prepare goes through `setSqliteError`, and I need to check that a missing table maps to `DbError::TableNotFound`. Empty or whitespace-only SQL returns `SQLITE_OK` with a null statement, so I'll report that as a `SyntaxError`. The test should run the query once, then check the names after an added column, after a rebuild through `execScript`, and after the drop: an empty list with `TableNotFound`.